The long Japanese note passed to the "注意1" label in the MultiLineForm constructor sits on one overlong source line, which is hard to read and breaks the project's line-length style. It should wrap in the source, and the label text users see must not change at all.

Right now the MultiLineForm constructor passes the "注意1" label one long string literal. It explains that metacharacters are escaped with "\\" and line breaks are turned into "\\r\\n". That literal alone pushes the line far past any reasonable width, so it is awkward to read and review, and a formatter would probably flag it. The other label calls around it fit on one line and need nothing.

I plan to split the literal into two adjacent string literals. The compiler joins them, so the runtime string stays exactly the same. I'm not using a line-continuation backslash or building the string with QString concatenation, because adjacent literals add no runtime cost and keep the call as it is. The split must land between characters and not inside an escape sequence. Breaking right after "かつ" keeps "\\r\\n" whole, so no whitespace or stray characters slip in. The twips geometry arguments stay as they are. A check worth adding is that the label's text still equals the full sentence, with no space at the join.